The fuzz harness has no target for the path that identifies an image by its content and then picks a loader. Standard input and downloads go through that path. It should be fuzzed alongside the forced-format readers and codecs, so that malformed input reaching it gets exercised.

Every entry in kTargets either forces a reader through LoadAs, uses a metafile through MetafileLoad, or drives a codec such as AviLoad. None of them runs the content-sniffing step that standard input and HTTP downloads depend on. Other changes also touch that step: DownloadHttp now lets fmtAVI through even though the format registry has no entry for it. The sniff-then-dispatch logic therefore needs its own fuzzing. Forcing each format separately cannot reach it, because the choice of reader is exactly what goes untested.

I'm adding a "detect" entry with format 0. It builds a TVxBitmap and a TImageIO, applies FuzzLimits, wraps the bytes in a TBorrowedStream and calls LoadImageStream. Metafiles can be chosen by detection, so I set the metafile time limit to 3000 ms with overwrite off, the same way a metafile run needs it. That keeps a slow play from stalling the fuzzer, and a limit already set in the environment is respected. The entry should hand back every input without crashing, whatever format it is detected as.